Today a command's output file can silently replace a ROM image. This happens when the output is given the image's name, or a name that is a link leading to the image, and the user loses the ROM. A command's output should never replace a ROM image: the save should be refused with nothing written, and the message should say the file is a ROM image of its size and ask for another output name. Backups of an image, and replacements the user explicitly confirmed by name, must still work.

Right now saveWholeFile and saveWholeFiles replace whatever is at the path. The only thing a caller decides is whether a symbolic link is followed or refused. Nothing stops a command's output from overwriting a large image. Links::Follow even lets it reach an image through a link.

I'll add a second enum, RomImages, with Keep and Replace, to both functions, defaulting to Keep. The default makes every existing output save refuse images without touching each caller. The few legitimate replacers must pass Replace: the backup copy of an image, and a replacement the user was asked about by name and confirmed. I still need to find those callers and update them. A boolean would read poorly at call sites, and the Links enum already sets the pattern.

The test is size: a file larger than kRomImageThreshold. It must be checked on the link's target too. That is why the messages come in two forms, one for the file itself and one for "%1 leads to %2", and both need translations. For saveWholeFiles the check must run before any temporary file is written, so a refusal leaves every file untouched.

Tests should pin these cases:
- a direct image refused, with nothing written
- a link to an image refused
- a file at or below the threshold saved as before
- Replace allowing the overwrite